When the disk fills up during a command-line recording, vexa-record handles it badly. It prints a warning that some packets could not be written and then exits 0, so scripts think the recording is complete. We want a write failure to end the recording the same way a stop request does. The tool should still print the file's path, because the file keeps everything written before the failure. It should then report the cause on one "vexa-record:" line and exit 1, so callers know the file is cut short.

Today, Record waits for the session and finishes the file, then checks the file with stat. If stats->write_errors is above zero, it only calls Warn with a count. It logs "recording finished" with either the signal name or "duration reached", prints the stats JSON and the path, and returns 0. A full disk therefore looks like success apart from a warning, and nothing in the exit code tells a script that the recording is truncated.

The engine side is moving to an output file that stops writing after its first failed write. That failure is kept as an Error, so the recording can end on its own. I expect the statistics to carry it as stats->failure, and the stop path to report an ended_by value of vexa::cli::kEndedByFailure. In Record I read that failure. The log line needs a third wording, "ended by itself", so it is not mislabelled as a signal or as the duration running out. I keep printing the JSON and the path exactly as for a finished recording, because the partial file is usable and callers may want it. Then, if the failure is set, I flush stdout so the path lands before the error on stderr. I return Fail with the error wrapped in context. The context is "the recording stopped early" when the failure itself ended the recording. It is "the recording could not be finished" when a signal or the duration ended it but the final flush or close failed. The old write_errors warning only runs when there is no failure, to avoid two messages about the same problem. The file's header comment should describe the new behaviour.

Tests should cover a recording on a filesystem that fills up. It should exit 1, print the path on stdout, and print one "vexa-record:" line naming the cause. The file it leaves behind should still be readable up to the failure.